Three take-recovery tests each spell out the same five steps to start a video take on the drive. Each one sends video mode, sends record-to-drive, sends start recording, waits until the camera reports recording, then waits until the take's movie file exists on the stick. The copies have begun to drift in small ways. Two tests build the path inline and one builds it from a prepared folder. The steps belong to the test crew, not to each test. I want a single place that starts a drive take and says whether it succeeded, so a change to how a drive take begins only needs to be made once.

Right now the tests ATakeCutByAKillOnTheDriveIsFinishedThereAndReachesTheRemote, ADriveTakeCutOffIsFinishedByItsOwnCameraAlone (inside its `record` lambda) and ADriveTakeBackAtAnotherMountPointReachesTheRemoteOnce all do the same thing through `crew.controller`. They send SetMode with CaptureMode::video, then SetRecordToDrive{true}, then StartRecording. Next they assert `crew.recording()`, and then they assert that `eventually` sees the movie file exist. The only part that changes between them is the path of the movie. The `Crew` struct already has the helpers this sequence depends on: it owns the controller, and it has `recording()`, which checks the feed status for isRecording. That makes `Crew` the right home for the sequence.

I plan to add `recordOnTheDrive(const fs::path& movie)` to `Crew`. It sends the three commands and returns `recording() && eventually(...fs::exists(movie))`. Each call site then collapses to a single `ASSERT_TRUE(crew.recordOnTheDrive(path))`. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT macros return from the current function. Inside a helper they would only exit the helper, and the test would carry on after a failure. Returning a bool keeps the fatal assert in the test body, where it actually stops the test.

One difference from today is in the diagnostics. The two separate asserts currently tell you whether recording never started or whether the file never showed up. After the change, a failure only tells you that the combined step failed. I think that loss is acceptable given how much repetition it removes. The short-circuit `&&` keeps the same order as before: if recording never starts, we don't spend time waiting for the file. In the lambda inside ADriveTakeCutOffIsFinishedByItsOwnCameraAlone, the ASSERT_TRUE now returns from the lambda, which is how the two existing asserts there already behave. The `pause` afterwards and the way the test continues don't change. The name `movie` is reused there as a string that gets joined onto `takes`, and the helper receives that full path.

Nothing else in this file has to change. The tests' behaviour should stay the same, so the existing recovery tests passing is the check. Once they pass, they show the helper starts a drive take just as the inline steps did when nothing fails. In this same cleanup, other test files pull out shared helpers of their own, for the microphone tone, for ending picture threads and for settled polling. Those don't affect this file.